When a row's time blinks or counts down a second, its time label repaints in full, even though only the line of text changes. The label is taller than that line, so each blink and each tick paints, and sends to the display, about twice the area needed. A blink, a re-shown time or a new time should repaint only the text's line across the label's width. What ends up on screen must be identical to a full repaint. A text of more than one line must still repaint, and show, the whole label.

Today `TimeLabel::setBlank` calls a plain `update()` when asked to repaint, so every blink invalidates the whole widget. A new time goes through `QLabel::setText`, which probably repaints the label's contents rect. With no contents margins that rect is the whole label as well. The label is taller than one line of its font, and the text sits at the top, so everything below the first line repaints for nothing on each change.

I could compute a line rect by hand in `setBlank` and pass it to `update`. That would leave the `setText` path repainting the whole label, and the two paths could drift apart. I would rather make the contents rect itself match the line. For a label that paints like a plain label, is not aligned vertically centred or to the bottom, and has no line break, I give it a bottom contents margin of the height minus `qCeil` of the font's line height. I set that margin in a new `fitContentsToLine`, and `setBlank` then updates `contentsRect()`. A blink and a new text then invalidate the same band across the full width, because the left, right and top margins stay zero. This does overwrite any contents margins set elsewhere, which I still need to check against the callers.

The margin depends on height and on text. I call `fitContentsToLine` from a new `resizeEvent` override. The text case is harder. When a text with a line break arrives, the repaint already queued covers only the line. So `paintEvent` calls `fitContentsToLine` first. If the margins then change, `setContentsMargins` schedules a full repaint, and the second line gets drawn. The line-break test moves out of `layOutText` into a shared `hasLineBreak` helper. Tab and ampersand stay part of the `m_oneLine` decision only, because they affect how `drawText` lays text out, not how many lines there are. A margin change also sends `ContentsRectChange`. There I drop the cached `m_shown` pixmap, since it was captured for the old geometry and would paint wrongly.

There are edge cases. If the label is no taller than a line, the margin clamps at zero through `qMax`. Text with a line break and vertically centred or bottom-aligned text keep the whole label as contents. Line breaks cover `\n`, `\r`, 0x9c, the line separator and the paragraph separator.

The test records every paint region the time label receives, using an event filter installed after the first paint has settled. Rows cover going blank, being shown again, blanking and then counting, counting while shown, and a two-line text. Each case checks the resulting `timeText`. It checks that the painted bounding rect spans the label's width, and that its height is one line, or the full height for two lines. It also asserts that the label really is taller than a line, so the check means something. Last, it grabs the window from the screen, forces a full `repaint`, grabs again, and requires both images to match, so the partial repaint draws exactly what a whole one would.